The machine-readable backup listing (the JSON document that `list --json` prints for scripts) can only be built inside the command-line code. Anything else that needs the same listing would have to copy that code, and the copies could drift apart. The listing should be available from the core library. It should keep exactly the form Brindle uses in its own files, so every caller gets byte-identical output.

Today `listingJson` lives next to `printListing` in the CLI's list command. It builds `JsonValue::Object`/`Array` values: kind, manifestReadable, name and path for every backup, then either manifestError or createdAt plus items. It hands them to `writeJson` and appends a trailing "\n" itself. Nothing in it depends on the CLI except that newline. I'm moving it into the core source next to `listBackups` and `kindName`, and declaring it in the core header with a comment that spells out the document's shape. The CLI header keeps `printListing` and only points to `listingJson`.

I'm building the document with `nlohmann::json`, since that is probably what `writeJson` works with now. The tests feed `writeJson` values and check its exact bytes, including "\/" escaping and sorted keys. Going through `writeJson` rather than dumping with nlohmann's own serializer keeps the output in the same form as Brindle's manifest and settings files.

The newline is a terminal concern, so it moves to `ListCommand`, which writes `listingJson(...) << "\n"`. That keeps the printed output unchanged. Both branches must stay the same. An unreadable manifest yields manifestError and no createdAt or items. A "message" appears only when the item has one.

A test should pin the exact bytes for three cases:
- a readable backup, with createdAt as local ISO 8601 with its offset;
- an unreadable one;
- an empty list, which should give an empty "backups" array.

It should also confirm the result carries no trailing newline.